In shared use, every hard-commit write to a table with a structural index syncs the index files, and then the record, memos and keys, while it still holds the write's index and header locks. Other processes wait on the disk the whole time, so shared writes with SET HARDCOMMIT on are slow and block each other. Writes in that case should sync nothing under their locks. A power cut should still leave the index flagged for a rebuild, never quietly missing keys. A commit that returned should still be on the disk.

Today mark() handles the case of hard commit on with indexes that do not tolerate an interrupted write. It calls syncIndexes() when the index locks guard the mark, and otherwise syncs the table file. Then syncWrite() syncs the record and memos before the unmark. All of these syncs happen under the write's locks, which is what makes shared writers queue behind each other. In shared use with a structural index, a witness on the index disk can do that ordering work instead. That witness is set and synced once and then stands. A power cut anywhere after it leaves the index flagged.

So I add coveredByStandingWitness(). It is true when the table is shared, indexLocksGuardMark() holds, and the table is not read-only. In mark() it takes the first branch and calls indexes_->witnessStands(t), which sets and syncs the witness only when it is not already on. It goes inside the same try block as the sync path, so a failed set unmarks a shared write and rethrows, just as a failed sync does now. In syncWrite() the covered case skips every sync and sets recordsUnsynced_, so the commit syncs everything after the locks are released. The !hardCommit() return moves below that check, so even without hard commit the flag records that this opening wrote unsynced pages. The tables with no structural index, or in exclusive use, keep the old path.

Other code has to change too. The listener needs a witnessStands hook. The work area needs to drop the witness on the last clean close. At open it must flag the index when the witness is found with no keeper from another boot or on a network drive. Tests should pin down that the witness byte is set after a shared write and still set after a kill in the same boot. After a kill, reopening should not flag the index, while a witness left from another boot should.